Pressing F1 where the help text file is missing does nothing at all. When the file exists, it opens in a bare read-only editor that shows UTF-8 text garbled and cannot print. Help should open in the print preview, which converts and prints the text, and a missing file should be reported by its name. Files the program creates should also stay out of reach of users outside the firm's group, because the folder is shared.

Today help_text returns silently when FILE_X fails. Otherwise it saves the screen and shows the file itself in a read-only viewer. The print preview, READTEXT, lives in the printing layer and already has F5 and range printing, so I don't want the help code to depend on it directly. Instead the help module keeps a registry slot for a viewer, and at start-up, next to the other registrations, I register a lambda that calls READTEXT(file, true). With text_file set, READTEXT converts UTF-8 lines to code page 852 for display. When it converted anything, printing goes through this workstation's print file, never the original. A missing file now gets a "Brak pliku" window naming it, and with no viewer registered the old path still runs.

Separately, after the terminal-size check I set the umask to the current mask with S_IRWXO added. Reading the mask needs the ::umask(0) call, and the outer call then restores it with the other-users bits added. Tests should pin down the missing-file message, that the registered viewer is used, and that created files get no permissions for others.